File hashing and copying are spread over separate helper modules. The pack writer uses its own SHA-1 helpers, a copy routine that reports a fault kind, and a separate whole-file SHA-1 function. The download side has yet another hash routine. These should be brought together so that one set of local file operations serves both the pack writer and the transfer code. The pack writer must keep telling a source that can't be opened apart from a copy that fails in some other way. It must also keep logging "can't open file" for the first case.

Today the pack writer includes filehash.h. It gets the pack document's digest from fileSha1Hex. Each folder file is copied with copyFileWithSha1, which moves the bytes while computing SHA-1, SHA-256 and the size, and fills in a FileCopyFault. The log loop then checks whether that fault is SourceOpen to pick between a "can't open file ... to read only" message and the general copy failure. The shared operations now live in fileops.h. It has calcHash with an algorithm argument and an out-parameter for the reason, and it has copyFileHashing, which takes hash, reason, size and sha256 in that order. It has no fault enum, so I lose the source-versus-target distinction.

I rebuild that distinction in the copy lambda. I open the source read-only, record the result in a new readable field on FileCopyJob, and keep errorString as the reason when the open fails. I close the file again and run copyFileHashing only when the source is readable. The log loop then tests !job.readable in place of the fault. A separate open costs one extra open per file but leaves the shared copy function's signature unchanged. The other option is to add a fault output back into fileops, which would push a pack-specific concern into common code. There is a small window in which the file could disappear after my check. The copy would then fail and be reported as a general copy error, which is acceptable. For the document digest I call calcHash with QCryptographicHash::Sha1 and keep the empty-result check and the message.

The packwright tests need updating. They should check that copyFileHashing fills in the hash and size, never overwrites an existing target, and leaves nothing behind for a missing source.